The slave download test helper silently continues when the slave never sends frame texts or the download dialog never reports success within the timeout. That can hide real failures or produce confusing downstream errors. A timed-out wait should fail the test clearly.

In AnswerDownload, the modal handler for SlaveDownloadProgress calls QTest::qWaitFor twice, each with a 30000 ms limit. The first waits until sim.SlaveFrameTexts() is non-empty, then records window->ReadLinked() into linkedDuringDownload. The second waits for dialog->Succeeded(), then runs the optional callback and clicks buttonAccept. qWaitFor returns a bool telling whether the condition became true, but both results are thrown away. On a timeout the helper carries on anyway. linkedDuringDownload then holds whatever state happens to exist, and the dialog is accepted even though it never succeeded. Any later failure shows up far from its cause, or there may be none at all.

I'll wrap each wait in EXPECT_TRUE. That way a timeout is reported right at the wait that failed. I'm choosing EXPECT over ASSERT on purpose, because the code runs inside a lambda passed to OnModalOf. An ASSERT would return from the lambda early, skip the accept click, and probably leave the modal dialog open and hang the test. With EXPECT the test is marked failed, the flow carries on, and the dialog still gets closed.